The fuzz target rebuilds an RE2 object from scratch for each of the four fixed site rules on every input, although those rules never change. That wastes time on each iteration and slows fuzzing. The fixed rules should be compiled once and reused, with the checks unchanged.

Today `re2_find_all` takes a rule in our notation, converts it with `as_re2`, builds an `re2::RE2` in Quiet mode, returns empty if it is not ok, and then collects every capture. Each search resumes at the end of the last match, or one past it when the match is empty. The fuzzer calls this for the random rule and also for `last_page_rule`, `detail_link_rule`, `download_link_rule` and `title_rule` on every input. So four constant patterns are recompiled every time. Caching inside `re2_find_all` keyed on the rule string would be clumsy and would grow without bound for the random rules.

Instead I'll move the capture loop into a helper that takes an already-compiled `re2::RE2`. `re2_find_all` then just compiles the rule, returns empty when RE2 refuses it, and delegates, so its behaviour stays the same. The fuzzer keeps static compiled arrays parallel to the fixed rules and compares against the helper. I should keep the `!re.ok()` check in the wrapper. Callers of the helper are expected to pass valid patterns. The fixed rules probably always compile, though that is worth confirming. A test should show that both paths give identical captures, including empty matches.